Importing maps into a set that has no maps yet gives poor messages. When `--at` is given, the error says a map number is needed "from 1 to 0". When the import succeeds, the summary reads "the set now has 1 maps". These messages should make sense for an empty set and use the singular for one map. A multi-map import should also put the maps in file order when the set was empty. It should not shift the set's map list once for every imported map.

Right now `RunImport` calls `InsertExchangeMap` once per map in `contents->Maps` and keeps the smallest returned position as `first`. Every call inserts a record and a header and renumbers the maps after it, so the set is moved once per map. Whether the maps follow the current map or go in front of it depends on whether `CurrentMap` is the last map. In an empty set that may not give file order. I'm replacing the loop with a single `InsertExchangeMaps(set, std::move(contents->Maps))`. It works out the position once and inserts all the maps together, reversing them when they go in front of the current map. It returns the first position, which `RunImport` then uses directly. Because the whole vector is now moved away, `count` has to be read from `contents->Maps.size()` before that call, not after it as it is now.

The empty set also breaks two messages. `ParseNumber(*at, 10, 1, set.NumMaps())` can never succeed when there are no maps, and the error then says "from 1 to 0". I'll say plainly that the set has no maps. The summary line hardcodes " maps" after `set.NumMaps()`, so I'll choose " map" or " maps" the same way the count of imported maps already does. The tests should empty a set and check both things: that `--at 1` exits with the usage status and the new text, and that importing a single map reports "as map 1; the set now has 1 map."